Every picture that arrives for a page lays out the whole page again, so a page with many images relays out once per picture. Pictures should be laid out together instead. A picture over the page's budget should show its alt text. The fuzz target must exercise both paths.

The fuzz harness currently alternates between two answers. Every other request gets a small bitmap, and the rest get nullopt. It then paints once. Under the new contract in THtmlView, InsertImage no longer relays out. Layout catches up only when LayOutPictures is called, and LayoutPending reports whether a catch-up is owed. There is also a third answer, InsertImageAlt, for pictures over the budget, where the alt text of each image stands in. The harness should drive all three, so I am replacing the boolean toggle with a counter that cycles modulo 3. Turn 0 gets a picture, turn 1 gets nullopt, and turn 2 gets the alt.

The interesting state is the stale one. The document now holds picture sizes that the current layout has not absorbed. So I paint once before LayOutPictures, to let the fuzzer hit drawing with the old boxes and the new pictures. Then I lay out and paint again. The rest of the harness stays as it is: the viewport change, the scroll, and later paints.

Because of the three-way rotation, pages with three or more image requests exercise the alt path. I am keeping the picture size derived from the source length.